Our Russian UI strings (book names and abbreviations, search method titles, word and verse counts, hint and statistics labels) are written in the source as raw code page 1251 byte escapes, with the readable text only in a comment beside each one. Nobody can review or edit them without a byte table, and nothing checks that a comment still matches its bytes. I want these strings written as ordinary readable Russian text in the source. The program must still produce exactly the same code page 1251 bytes at runtime, and a string that cannot be encoded should be caught at build time.

Today this file fills BookNames and BookAbbrevs with hex-escaped literals such as "\xCE\xF2" " \xCC...". Each one has a trailing comment giving the Russian text, and a file-level note says the bytes are code page 1251. Index 0 of each array is the empty string, and BookCodes follows with plain ASCII. The same pattern appears elsewhere: kMethodTitles in the search code, the tails in WordsText and VersesText, the "Вся статистика..." link in TSearchStats::Format, the "Клавиша " prefix in GreekLetterHint, and the " в " between word and verse counts. The escapes are the source of truth and the comments are decoration. A typo in either goes unnoticed, and some literals have to be split into adjacent pieces so an escape does not swallow the next character.

The cleanest fix is to write the UTF-8 text and have the compiler convert it to code page 1251. These arrays are const char* const tables, and the word-count tails are assigned to const char*. So I need something that yields a pointer to static, null-terminated storage, ideally as a constant expression so the tables stay constant-initialized. A variable template, Cp1251<"От Матфея">, keyed on a fixed-string literal type, does that. The conversion runs at compile time and stores the result in a static array. Where the code already builds a std::string by concatenation, as in GreekLetterHint, the statistics summary and the " в " join, a runtime Utf8ToCp1251 returning std::string fits the expression more naturally than a pointer, so I'll use that there.

I'm not keeping a hand-written table of escapes plus a unit test that compares them against the comments. That keeps the unreadable form and just adds a second place to update. Converting the whole file to code page 1251 source encoding would also work, but then editors and diffs in UTF-8 show garbage. Compiler behaviour would depend on the execution charset flags, which is fragile across toolchains.

For edge cases, the converter must map the full Cyrillic range, including capitals like Ф and Щ and letters such as ы, ь and ю that appear in these names. It must pass ASCII digits, spaces, commas and periods through unchanged. Any code point without a code page 1251 mapping should make the constant-evaluated conversion fail, not silently emit '?'. The output length differs from the UTF-8 length, so the stored array must be sized from the converted count, with a terminating zero. The empty first entry stays a plain "".

The existing CodePage1251Case.h header is the natural home, and it becomes CodePage1251.h. Every includer, such as the settings/IniFile user and the other case-folding users, has to switch to the new include name. Each file that now uses the helpers gets the include. The build must read sources as UTF-8; whether every compiler configuration already does, for example MSVC needing /utf-8, still needs a look. Nontype template parameters of class type also require C++20.

A test should check that Cp1251<"От Матфея"> and a few abbreviations like "1 Фес." produce byte-for-byte the sequences the old escapes encoded, and that results are null-terminated with the expected length. It should also check that Utf8ToCp1251("Клавиша ") matches Cp1251<"Клавиша "> and that WordsText(1), WordsText(3), WordsText(11) and VersesText(21) still return the same bytes as before.